Drawing a fast line series with very many points is slow, because turning each value into a pixel on a linear axis costs too much per point. That mapping needs to get cheaper while every point still lands on exactly the pixel the axis gives it.

Right now `ValueToPixel` and `LinearPixel` are defined out of line, so a series that maps hundreds of thousands of points pays a call per point and gives the compiler no chance to optimise across it. I am moving both into the class body so loops can inline them. I am also planning a separate linear mapping inside the fast line series with cheaper rounding. That mapping only helps if it agrees with the axis pixel for pixel, so both must share the same guard and the same arithmetic.

I am rewriting the out-of-range guard from `std::fabs(t) >= 1e9` to `!(t > -1e9 && t < 1e9)`. For finite values the two conditions agree. A NaN `t`, however, fails the old test and goes on to `Nearest`, while the new test returns `CenterPixel`, the same as the fast path will.

The `RangeSpan == 0` case and the logarithmic branch keep their current behaviour. A test should check that the sampled points of a full polyline match `PointScreenX` and `PointScreenY` exactly.